Several source and test files, including the list reader tests, no longer match the project's clang-format style. Some statements are wrapped where they would fit on one line. Others run past the line limit or are bin-packed where the formatter lays them out differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. I want the affected files to come out exactly as the formatter produces them, with no change in behaviour, test data or expected output, so later changes stay clean.

The code is correct as it stands; only its layout has drifted. In this test file the `cases` table in `ReadSmallFilesAndPrintTheirCountLines` packs several fields of each `Case` onto shared lines: the file name, the reader lambda, the wanted names, the list name and the `gated` flag. The formatter instead wants one field per line inside each brace. The `count_line` string and the `path` returned by `dir.write` in the `Predlist` test are split across two lines even though each fits on one. The other touched files have the same kind of drift in both directions. Some calls such as `fail(...)`, `fatal(...)` and the `picture` signature wrap at the wrong point. Some single-line `if`/`throw` and `for` bodies exceed the limit. The `run_prep_cases` table is indented the old way.

The cause is probably that these lines were written by hand, or under an earlier formatter configuration, and were never re-run through clang-format. The cheapest and most reliable fix is to run the formatter over each affected file and accept its output as is. Hand-tuning a few lines would be fragile, because the next formatter run would undo any choice that differs from the configuration. Changing the configuration to match the current code would loosen the style for the whole project to fit a few stray lines.

The main thing to watch is that nothing but whitespace and line breaks moves. Every string literal has to stay byte-identical. That covers the expected reader outputs such as the leading spaces in "  lead  and   inner" and " #not a comment", the "# Read ... elements on ..." line, the error messages in the prep cases, and the format strings in `fatal`. The lambdas in the case table must keep calling the same readers: `namelist_read`, `linelist_read`, `pairlist_read` and `pairlistlong_read`. The `gated` flags must stay paired with the same rows.

As for tests, no new test is needed, since behaviour does not change. The existing suites should pass unchanged and confirm that the reformatting altered no literal or argument order. A formatter check over the touched files should then report no differences.